The localisation service reaches into the shared preference store on its own. It reads the "appLanguage" preference and subscribes to its change signal from inside the language lookup. This ties text lookup to a process-wide store singleton. It also makes it hard to run the application, or a test, with a store object of its own, such as one kept in a temporary file. The wanted outcome: whoever owns the preference store tells the localisation service which language the user chose, at start-up and on every change. Until then, texts follow the system language. Lookups stay cheap and work from any thread.

Today `language()` keeps a `LanguageCache`, built lazily, that holds a mutex, an optional code and a generation counter. The first use connects to `Preferences::shared().appLanguageChanged` so that a change clears the code and bumps the generation. On a miss, `language()` reads `Preferences::shared().appLanguage()` outside the lock, works out the code with `chooseLanguage`, and stores it only if the generation has not moved in the meantime. The generation dance exists because the preference read happens unlocked. The real coupling is the `#include` of preferences and the hidden `shared()` call, and the application is moving away from that: it now builds a `Preferences` inside its own `Stores` and passes it around.

I'll turn the dependency around. A small `Choice` struct holds the mutex, the raw `appLanguage` string (defaulting to "system", so texts follow the system before anyone calls in) and the cached code. `setLanguage` stores the string and resets the code under the lock. `language()` takes the lock, fills the code from `chooseLanguage` if it is empty, and returns it. The lookup no longer reads anything outside the lock, so the generation counter and the `<cstdint>` include go away. Computing under the lock is fine, because `chooseLanguage` only looks at the chosen string, the bundle's language list and the system locales, and a miss happens once per choice. A plain function-local static replaces the leaked `new`, since there is no connection left that could outlive it. The lock still matters because the notifier's thread looks texts up too.

Callers now have to wire this up. The app calls `L10n::setLanguage` with the store's value right after creating it, and connects `appLanguageChanged` directly so the new language applies to any lookup after the write, on whatever thread. The settings window test does the same with its own temp-file `Preferences`. A test should check that after `setLanguage("en")` lookups return English, and that switching the language changes the very next lookup.